Grouping by a SELECT alias that is not a column is refused with T-SQL's unknown-column error when the query reads plain tables. When it reads a derived table or a common table expression, the query is not checked at all. For example, "select x.fid as z from (select fid from lines) x group by z" and "with c as (select fid from lines) select fid as z from c group by z" are not refused. T-SQL refuses both, so the emulation answers where the real server would fail. These should raise the same unknown-column error. Queries that group by a real column of such a source must keep working.

Today GroupedAliasNoColumn finds each SELECT with a GROUP BY and collects the aliases its list gives. It then looks at what the FROM clause reads. Any bracket at the SELECT's own depth between FROM and GROUP BY sets known to false, and the whole SELECT is skipped. That covers a derived table, and also a subquery in a join's condition. Otherwise it gathers the NamedTables at that depth and asks columnsOf for each one's columns. A CTE name reaches columnsOf as if it were a table. It probably gets nullopt back, and the function returns an empty string. So both the derived-table query and the CTE query slip through unrefused.

The fix is to give each source a column list from the SQL itself where the text states it. I'll add a helper, listedNames, that takes a SELECT and walks its list up to the FROM, a closing bracket or a UNION at the same depth. It uses the existing items() splitter. For each item it takes the final token, which is the alias or the column's own name, and returns those names. If any item ends in a star, the real columns aren't knowable from the text, so the helper returns nullopt. The check then gives up exactly as it already does when columnsOf knows nothing. I keep that as the loop's existing early return rather than guessing.

For CTEs I'll scan the statement once, before the SELECT loop, for a WITH at depth 0, and for commas at depth 0 once a CTE has been recorded. The name comes next. Then comes either AS or an explicit column list in brackets, whose names win when given. Otherwise, if the body starts with SELECT, listedNames supplies the columns. A body that isn't a SELECT stores nullopt, which again means give up. I skip WITH RECURSIVE, since a recursive body can refer to itself. Keys are lowercased.

Inside the SELECT loop, the tables list becomes a list of optional column lists called sources. A bracket at depth d followed by SELECT is a derived table and adds its listed names. Any other bracket still makes the SELECT unknown, since a subquery in a join condition isn't a source. A NamedTable whose name matches a CTE and has no schema takes the CTE's columns; a schema-qualified name is a real table and still goes to columnsOf. The alias test loops over sources as before, and a nullopt there still returns empty.

There are edge cases I accept. An item ending in a keyword or a non-name, such as a bare literal, contributes no name. That can only make an alias look like a non-column, which matches T-SQL: such an expression has no column name to group by. A derived table is only recognised when SELECT directly follows the bracket. The CTE scan treats a depth-0 comma as a new CTE only once one exists. Later top-level commas, such as those in the main select list, are rejected unless followed by a name and then AS or a bracket, and then AS and a bracketed body.

Tests should pin down three things. The derived-table query grouping by alias z is refused with UnknownColumnError for z, and so is the CTE query. "select x.fid as k from (select fid from lines) x group by fid order by k" still answers 1;2. That last case shows a real column of a derived table, with an alias used only by ORDER BY, is untouched.